Text columns from an EBCDIC source (such as 037 or 273) or a UTF-8 source (65001) come out wrong in the Unicode targets. The decoder assumes bytes below 80h are ASCII and that only the upper half needs a lookup. That makes EBCDIC letters and blanks garbage, and UTF-8 multi-byte characters get mangled byte by byte. EBCDIC text should be mapped byte for byte to the right characters. Valid UTF-8 should pass through unchanged. Each invalid or cut-off UTF-8 sequence should become one replacement character and be counted in the undefined-bytes note at the end, as with undefined code-page bytes today.

Right now `Decode` treats every page the same way. Bytes below 80h are copied as they are, and a zero ends the text. Each byte at or above 80h is looked up in `high_`, a 128-entry table of ready-made UTF-8 sequences of up to three bytes, and the table's `undefined` flag adds to `undefined_`. That works for the DOS and Windows pages, where the lower half really is ASCII. EBCDIC breaks it: its letters, digits, blank and punctuation sit in both halves, so copying the low half is simply wrong. UTF-8 breaks it as well, because a character there is a run of bytes, not one byte with a fixed mapping.

For EBCDIC I widen the table to all 256 bytes as `chars_`. A separate path sends every byte through it until a zero, since zero is also EBCDIC's terminator. The table lookup moves into a small `Put` helper, so the ASCII path and the EBCDIC path share the code that writes and counts. I keep the fast ASCII copy for the other pages instead of running them through the full table, because that loop is the hot path. An `ascii_` flag chooses between the two. The constructor still needs a look: it has to fill all 256 entries and set `ascii_` and `utf8_` from the page.

UTF-8 can't be handled by a table. ASCII bytes are copied and a zero stops the text, as before. At a byte of 80h or more I call `ReadUtf8` on the rest of the text. A valid sequence is copied unchanged, byte for byte. A `kNotUtf8` result writes one U+FFFD and adds one to `undefined_`. In both cases I advance by the step's byte count, so the validator decides how much one bad sequence swallows. Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and a sequence cut off at the end of the field all have to be rejected. A replacement writes three bytes for as little as one byte of input. The output buffer probably already allows three bytes per input byte for the 1252 high range, but I should confirm that.

Other places have to follow. The preview and the byte-character text should decode by character, because EBCDIC's controls and blank aren't the bytes below 33. The BIFF2 worksheet keeps raw bytes, so EBCDIC and UTF-8 texts there need transcoding into 1252. The undefined note and the usage text should print the page number in a form that reads well for 65001.

The tests should pin down several cases. EBCDIC 273 decoding "Müller", with its blank and a zero ending the text. EBCDIC 037 where the mapped comma gets the field quoted. UTF-8 of two, three and four bytes passing through unchanged. Then the exact number of replacements and the undefined count for overlong forms, surrogates, values past U+10FFFF, a cut-off tail, a wrong continuation byte, and a zero inside a sequence.